Programs run under the simulator cannot reach the board's x86 I/O ports, cannot open the Linux watchdog device /dev/watchdog, and read a stale /proc/uptime. Code that sets its I/O privilege level, keeps the board watchdog fed or checks uptime therefore fails or misbehaves in simulation. pacsim should serve all three per client connection. The trace should also record the moment a running watchdog runs out, not only when some request happens to notice it.

Today the server's Client holds its descriptor, its open slot handles, the next handle number and a handle limit. Nothing records an I/O privilege level or ownership of /dev/watchdog. The run loop also wakes only for client traffic, remote module replies, an accept retry or the idle timeout, so a watchdog that expires while nobody is talking goes unnoticed. Per connection, I add io_level and holds_watchdog to Client. I add handlers port_access and watchdog_request, plus release_watchdog, which runs before a departing client's descriptor is closed so the device does not stay held. I cap the poll timeout at watchdog_look_ms (10 ms) while controller_.watchdog_running() is true, and call look_at_watchdogs every pass, which traces each run-out as it happens.

For /proc/uptime I keep a started_ time point and, on request, write the board's uptime_cs plus the hundredths elapsed since start. This beats a timer thread rewriting the file. The client library asks for the update just before it opens the file.

Tests should pin down that:
- a second open of /dev/watchdog is refused while one client holds it;
- it is freed when that client disconnects;
- a run-out shows in the trace without any request;
- the uptime value grows between reads.